Every stored user default in the app has its key name declared as a separate constant next to whatever code happens to use it, for example the product-word marker in the cleanup config header, the text-period keys in TextPeriods, the migration marker, and the dictation and note keys. No single place lists what we store, and the code reading a value decides its own fallback. We want one central catalogue of settings, so that every reader agrees on key names and defaults.

At present, seedProductWord in CleanupConfig reads the marker with defaults.boolValue(kAddedProductWordKey).value_or(false) and then sets it to true, logging the failure if that write does not succeed. The key string "addedQuorvelWord" lives as kAddedProductWordKey in the cleanup config header. Other keys are handled the same way: TextPeriods::kOnKey and kVotesKey, kMigratedKey, kDictationKeySetting and kNoteKey­Setting. Each caller supplies its own default, so the key name and the fallback are scattered across the code. I am moving these into a shared support/Settings.h that holds named settings such as Settings::addedProductWord. Each entry carries a key and read/write helpers, and seedProductWord calls read and write instead of handling raw strings. The stored key string itself should stay the same, so accounts that already have the marker set are not seeded a second time.

In this test file, the only change is to include Settings.h and use Settings::addedProductWord.key wherever kAddedProductWordKey was used, because that constant goes away. The tests still pin down the same behaviour. Seeding happens once and sets the marker to true before the word is inserted. When the marker is explicitly false but the word is already present in another case, nothing is inserted, the file stays byte-identical, and the marker ends up true. The other test files that used the old key constants need the same rewrite.